Code that only needs to start ffmpeg (the editor, the library, benchmarks, tests) has to depend on the capture layer to find the binary, and the path is also exposed from the process layer. Callers should resolve ffmpeg in one place, without pulling in capture.

Right now `bare_ffmpeg_to_frame` builds a `ProcessSpec` whose program is `kestro::capture::ffmpeg_program()`. That is the only reason it includes "kestro/capture/capture.hpp". The helper that prints the program uses `kestro::sys::ffmpeg_program()` from process.hpp. So the same lookup has two names in two layers, and code that only runs ffmpeg is tied to capture. I am moving the lookup into one sys-level home, "kestro/sys/ffmpeg.hpp", as `ffmpeg_bin()`. It returns a path, and callers take `.native()` where they need a string. I am not keeping the capture wrapper as a forwarder, because that would keep the capture include in these callers.

Every call site changes at the same moment. That covers this helper, the live and stop benchmarks, the bubble-mix render, the preview spawner, `media_duration_ms` and the test fixtures. The comments that mention `ffmpeg_program()`, such as the one on `ensure_ffmpeg_has_rtmps`, also need updating. On Linux `.native()` is a std::string, so `spec.program` gets the same kind of value it got before. A test should pin down that the printing helper reports the binary these callers would actually start.